While a pivot field is being dragged in the pivot dialog, the Qt view shows Qt's generic drag-move and forbidden cursors. It should show the control's own cursors instead: a box under the arrow where a drop lands, and a barred cursor where it does not, such as over the field list the drag came from. The Qt port should look like the control itself, and a test should confirm it.

Right now PivotView::mouseMoveEvent asks the model with DragOver which cursor id applies. It then maps that id onto Qt::DragMoveCursor when it equals kPivotDropCursor and onto Qt::ForbiddenCursor otherwise. So the ids the model returns are thrown away for stock shapes. The control already carries cursor resources for column drops, 233 and 235, and the pivot drag shares them. I want a way to load those by id from the control's module, making the pictures first if nothing has loaded them yet. I'll declare a LoadPaneCursor next to the cursor ids and have it ask Resources() to load the cursor.

On the Qt side, ToQCursor already converts an HCURSOR, so a small public CursorOf wrapper in the cursor header is enough. I'd rather not build pixmaps inside the view. Anything that isn't the drop id still maps to the no-drop cursor, so unknown ids stay barred. While I'm in the file I'm also folding the repeated dialog registration and button helpers into the shared dialog parts.

The test should drag a field past the start distance and nudge it within the field list. It should check that the view's cursor is a bitmap cursor whose image equals the no-drop picture. Then, over the rows tree, it should check that the image equals the drop picture and not the barred one. It also needs to guard against a null pixmap, so that two empty images can't compare equal.